The art/sprites sheet is declared as 1024×1024 and buttons2 as 1024×512, but most of that space is empty. On a software renderer every texel costs real memory. I want both sheets shrunk to what their art needs. The HUD progress bar must still sample its opaque fill correctly from the smaller sprite sheet.

Today kSheets gives sprites 1024×1024 and buttons2 1024×512. The progress bar's fill sits at kBarFillX/kBarFillY = (512, 512), 400×32, and the HUD samples it at v 0.5..0.53125. If I cut sprites to 1024×128, that fill falls outside the sheet, so it has to move. I'll put it in the bottom right at (512, 96), which fills rows 96..127. In normalized coordinates that is u from 0.5 and v 0.75..1. The width stays 1024, so the horizontal mapping w / 1024 is unchanged. Only the v range in the HUD's DrawTextureRegion call needs new values. Keeping the fill at y = 512 is impossible once the sheet is 128 tall, so this is the nearest free strip. Buttons2 goes to 256 tall.

Other pieces still need a look. The sprites.png and buttons2 art must actually be regenerated at the new sizes. Every slot-1 atlas row has to fit within 128 rows without overlapping the fill, and the buttons2 rows must fit in 256. The atlas test should check the new overlap rectangle (512, 96, 400, 32), a sheet height of 128, and full opacity across rows 96..127.